The pixel test that checks a filter run equals the components' mapping blended by the mask moves only one continuous parameter away from its default. When the filter being built is the product, that one parameter may leave the mapping unchanged, and the test then fails with "the mapping changed nothing" or checks nothing useful. The test should push every visible continuous parameter off its default, so that it holds for the product and for the test filter alike.

Right now the test takes `rig.continuous_parameter()`, builds an action with `ps_filter_rig::action_setting` at 75% of that parameter's range, and replays it. For the product, whose visible parameters include Angle, Strength, Hue, Chroma and Luminance, a single parameter at 75% probably isn't enough. Strength at its default might neutralise Hue, for example. Then the replayed document matches the unmodified one, and the `differing_samples` check trips. The product is now expected to run through these tests too, which brings this to the surface.

Rather than picking a "right" parameter per build, I'll build a `ps_recorded_action` by hand. I'll walk `rig.visible_parameters()` and, for each one whose kind is `parameter_kind_continuous`, put a float at 75% of its range under `ps_param_key(p->get_id())`. That needs the `ps_param_key` header. Non-continuous parameters, such as the test filter's enumerated integral or colour object, stay at their defaults. The hidden bypass isn't visible, so it isn't touched. The expected image still comes from `rig.expected` with the registry state after replay, so the equality check is unchanged. The test still asserts that the mapping actually differs from the input, both with and without a selection.